In the volume report, a feature that has no ID text still gets its objects looked up by that empty name. That lookup cannot pick out this feature's objects. It can only match every other object that also lacks an ID, so the report can name the wrong objects or invent a "no body" complaint for the feature. Unnamed features should be reported without claims about objects that cannot be attributed to them.

VolumeLines walks the feature rows and sums each row's cut and fill. It skips a row only when both name cells are empty and both totals are zero. Every other row goes to ObjectsOf(r, doc, name), and that includes rows with an empty ID text but some cut or fill. With an empty name the lookup probably returns every object that also has no ID text. The "no body" branch then lists those objects as this feature's bodiless objects, and that is misleading. The real problem is that nothing links the feature to its objects when there is no ID text. The fix is to use an empty FeatureObjects for unnamed features instead of calling ObjectsOf. The line still appears, labelled by row number with "(no ID text)", but it makes no object claims. Changing ObjectsOf to reject empty names is the other option, but its other callers would need checking. Keeping the guard at this call site, with a comment, is narrower.

One thing to check is how an empty objects value flows through the rest of the line. The drawn-empty, bodiless-non-empty branch cannot fire, so whatever default wording follows has to make sense. A test should give an unnamed feature with nonzero cut beside unrelated objects without ID text, and confirm none of them are named in its line. While here I also correct the triangle count in the example comment above TerrainLine to 13,612.